When the updater's download ends in failure, the user can't tell why. A transfer that trickles on forever is never cut off. When it does time out, the message doesn't say whether it stalled or ran past an overall limit. And a proxy or captive portal answering 200 with an HTML page gets treated as the ZIP. The updater should cap the total time, with the cap settable in Param.cfg. It should say when that cap was hit and reject web pages served in place of the archive.

Today HttpGet reports only the error text, the status code and whether the transfer was cancelled. After a timeout, the caller can't tell a stall from the overall limit, because libcurl reports CURLE_OPERATION_TIMEDOUT for both. The caller also never sees the answer's Content-Type. I'll add an overTime() flag and a contentType() accessor, backed by m_overTime and m_contentType. Both are cleared at the start of run(). The content type comes from CURLINFO_CONTENT_TYPE. For overTime, I'll compare CURLINFO_TOTAL_TIME_T against totalTimeout, allowing a small slack, since the two clocks differ slightly. The flag should only be set when totalTimeout is above zero.

The updater then sets totalTimeout from a setting in Param.cfg. On overTime it points the user at that setting. It sniffs the file's first bytes and falls back to the header when those bytes say nothing, so an HTML page is caught even if the server mislabels it.

Tests should check three things. First, contentType round-trips a header. Second, a stall gives overTime false. Third, a byte-by-byte trickle that outlives a short total limit gives overTime true.